Selecting a webserver in the server list currently reaches into the shared form state and the command buttons directly. It writes the selected MAC, IP and interface into the shared state, enables or disables Reboot, Load defaults and Set IP, relabels those buttons, and clears the status label. Several classes mutate that one shared state and the same widgets. This makes it hard to tell who owns the selection or the button states, and hard to test selection without the whole form. Selection should only report what was selected and leave the buttons and status line to whoever owns them.

Today ServerSelection takes a FormState& and, in SelectServerAtCaret, disables cmdDefault and cmdReboot and resets their captions before reading the block. ParseServerBlock then stores selectedMac, selectedInterface and selectedIp into state_, disables cmdSetIP, clears labStatus, and, if the reply holds a non-empty address, relabels both buttons with that address, enables Reboot, and enables Set IP if the MAC takes IP settings. ManagementCommands and IpSetupPanel read the same FormState. The selection is therefore a shared mutable struct, and three classes each poke at the same buttons.

I'll replace that with signals. Clicking or pressing Enter first emits rebootWithdrawn. A parsed block builds a DeviceSelection (mac, interfaceIndex, ip, takesIpSettings) and emits serverSelected. The cleared status becomes a statusShown signal. The commands and the IP panel each keep their own copy via setSelection instead of a const FormState&. They also report commandStarted with a DeviceCommand, so whoever wires them can decide the button states. I prefer this over keeping FormState and only moving the button code, because the point is one owner of the widgets. The header no longer needs FormState, and the .cpp drops QLabel and QPushButton.

One edge case: the old early return fired on a missing or empty address. Now ip is copied only when present, so an empty string can come through, and the receiver must treat an empty ip as "nothing to reboot". A click beside every block must still leave Reboot withdrawn. Tests should check that a block without an address yields an empty ip, that takesIpSettings follows the MAC, and that rebootWithdrawn precedes serverSelected.